Reading from a TCP stream costs more than it should. Every receive is preceded by a wait for readability, even when data is already queued, so code that reads in small pieces pays for that wait on every call. UDP receives have the same overhead. Reads should take whatever is already waiting straight away and wait only when nothing is there. The read time-out, the end-of-stream and error states, and the partial count returned on time-out must all stay as they are. A write must still return only once every byte has been handed to the socket layer.

Today `TCPStream::read` loops until `count` bytes arrive. Each pass works out what is left of `tcpReadTimeout`, calls `waitReadable`, and only then calls `recv`. A zero from `recv` sets `state_` to 1, and `SOCKET_ERROR` or a failed wait sets it to -1. So a stream read in small chunks makes a select call before every receive, even when the bytes are already buffered. That wait is the cost I want gone. `UDPStream::receive` has the same shape: wait, then `FIONREAD`.

For UDP, asking `FIONREAD` first and waiting only when nothing is pending is enough, because a datagram is taken whole. For TCP that check would still cost a second call on every receive. Instead I make the accepted socket non-blocking with `ioctlsocket(FIONBIO)` in the constructor. `read` then calls `recv` first. Bytes add to `got`, zero means end of stream, and any error other than `WSAEWOULDBLOCK` sets -1. Only on would-block does it wait on the remaining deadline. A failed or expired wait still sets -1 and returns the partial count as before. With a timeout of zero or less, `remaining` is still the raw timeout handed to `waitReadable`, as it is now.

Non-blocking changes `write`. A single `send` can now return fewer bytes than asked, or fail with `WSAEWOULDBLOCK`. So `write` loops over the unsent tail and waits for writability on would-block. That needs a new `waitWritable` next to `waitReadable` in the shared helpers, a select on the write set with no time limit. There is no write timeout to honour, so this keeps the old blocking behaviour: return the full count, or 0 with `state_` -1. I should still check that `avail`, `closeSocket` and anything else touching `socket_` do not assume blocking mode.

Tests should pin down several cases. A read spanning several peer sends returns the full count. A read with too little data returns what arrived, after roughly the time-out, with state -1. A peer close gives state 1. A write much larger than the socket's send buffer, against a slow reader, returns the whole count. For UDP, a receive with a datagram already queued returns it, and one with nothing queued times out returning 0.